Building the symbol tables and checking whether a name is free gets slow and memory-hungry on large programs. Every variable is keyed into several maps, and each name check builds multiple string keys even when the name is not used anywhere. Adding symbols and answering name-free queries should be cheaper, with the same answers and the same symbol file output as today.

Right now AddVariable puts every record into varByName_, varByNameScope_, varByNameFile_, sometimes varByNameFileUnd_, and varByScope_. The varByNameScope_, varByNameFile_ and varByNameFileUnd_ inserts each build a concatenated key string. AddLabel also fills labelByName_. IsNameFree copies the name, scope and file, then runs several keyed lookups in a row. Most names have only one variable record and no other use, so most of that work finds nothing. My plan is one map from each name to a small record: its first variable index, how many variable records it has, and bits for which of the process, sub, function and label tables hold it. IsNameFree can return true at once when the name is missing from that map. It can also reject a process, sub or function name from the bits alone, and only needs to build the label key when the label bit is set.

The composite-key maps then only need entries for names with two or more variable records. The tricky case is the second record: when the count reaches 2, the first record has to be indexed after the fact. Every lookup that used those maps must fall back to comparing the single record's scope and file directly. labelByName_ can go once the label bit answers "is this a label anywhere". ScopeRecords probably only ever served callee parameters, so I'll keep only kind 'Y' records per scope, but its callers still need a look. Tests should pin IsNameFree results for names with one, two and several records across global, file and block scopes, and the parameter order. The symbol file also needs a byte-for-byte check, since its writer is moving to in-place appends.